When a mail send fails because the SMTP server refuses it, the error we show only carries curl's summary and at most the bare numeric reply code, such as "550". The user can't tell whether the recipient doesn't exist, the content was refused, or something else went wrong. The reason the server gave in its own words is lost. The failure message, and the bulk-send log lines built from it, should include the server's actual refusal line, e.g. "550 5.1.1 No such user here". That way people can act on it without turning on debugging.

Today `transmit` sets up the upload, runs `curl_easy_perform`, and on failure hands `failureText` the prefix, the curl code, `errbuf` and the response code. `failureText` builds the prefix, then the error buffer or `curl_easy_strerror`, then the response number in parentheses if the text doesn't already contain it. `hidePassword` is applied afterwards. Nowhere do we keep the text the server sent with its 4xx/5xx reply. curl doesn't hand that back through `errbuf` or `CURLINFO_RESPONSE_CODE`, so the explanation is simply dropped.

The only place curl exposes the raw server lines is the debug callback. I'll add a `CURLOPT_DEBUGFUNCTION` that looks only at `CURLINFO_HEADER_IN`, which is what the server sent and not what we send. That keeps our own AUTH lines, with credentials, out of it. The callback remembers the latest trimmed line that starts with '4' or '5' and is at least three bytes long. curl only calls the debug function when `CURLOPT_VERBOSE` is on, so `transmit` has to set verbose to 1 after `commonOptions` has set it to 0. With a debug function installed, curl shouldn't also print to stderr. I prefer this to parsing `errbuf`, which holds curl's wording rather than the server's.

Edge cases. A multiline reply delivers several lines, and keeping the last one is fine. The server text is untrusted, so I cap it at 200 bytes. I read it as Latin-1 so odd bytes can't fail decoding, and I replace control characters and DEL with spaces so a hostile reply can't inject line breaks into log lines. A 4/5 reply that isn't the final failure, such as a rejected recipient in a multi-recipient send, still gets kept, which is what we want. If nothing refusal-like arrived, because of connect failures or timeouts, the string stays empty and `failureText` behaves as before. I'll add the refusal as a defaulted last parameter so other callers of `failureText` don't change. It gets appended with a "サーバーの応答: " label, and `hidePassword` still runs over the whole text.

The tests should pin the full reason text, not just the code. The mail-layer refusal case for a rejected recipient should expect "550 5.1.1 No such user here". The bulk loopback log cases should expect that line for F1 and "550 5.7.1 Message refused by content policy" for F3. Connect and timeout cases keep their current expectations.